Exporting a farm's print list to PDF has several problems. File names are built straight from the farm's code, name and year. A long name can go past the 255-byte file name limit, control characters get through, and leading or trailing dots and blanks produce hidden files or names Windows rejects. A long contract number has the same length problem. A merged export keeps every page of every report in memory before writing, which is heavy for large lists. If the export folder cannot be created, the user should get a clear Polish error, not a raw filesystem exception.

Right now `fileStem` joins `farm.code`, `farm.name` and `farm.year` into "code name (year)" exactly as stored. Nothing is cleaned and nothing is limited. `contractPdfFileName` runs the contract number through `replaceString` but does not limit its length. A farm with a long name, or one that starts with a dot, can produce a name the file system refuses or hides. `replaceString` presumably deals with the characters the file system forbids. It does not touch control characters, overall length, or dots and blanks at the edges.

I'll make every piece of the stem safe on its own, with its own byte limit: 20 for the code, 80 for the name, 10 for the year and 40 for the contract number. Even with the fixed words like " Umowa Nr" and ".pdf", the total stays well under 255. Limiting each piece is better than cutting the finished name, because cutting the finished name could drop the year or the ".pdf" extension.

The cut has to respect UTF-8, since Polish names contain multi-byte letters. At the limit I step back while the byte there is a continuation byte (top two bits 10). That way the cut lands before a whole character and never splits one.

For each piece, the order of steps matters. I apply `replaceString` first, then turn bytes below 0x20 and 0x7f into underscores, then shorten, and only then trim spaces and dots from both ends. Trimming after shortening means a cut that ends on a dot or blank still gets cleaned. A piece made only of dots and blanks becomes "_", so no piece is ever empty. The contract number only gets `replaceString` plus the length limit. It sits between "Nr" and ".pdf", so its edges matter less. `replaceString` is defined lower in the file than the new helpers, so I need to confirm the header declares it before that point.

For memory, `runPrintList` currently appends every document to `all` no matter what. The merged export then writes `all` in one go at the end. I'll add `collectPages` to `PrintListSink` and append only when it is set. Its default probably needs to be true, so other callers that use the returned `Document` keep working; I still need to check that in the header.

`exportPrintList` will turn collection off and always install an output callback. When not merging, the callback writes each file as before. When merging, it creates an incremental `PdfFile` the first time a document arrives and adds every document to it. After the run it calls `finish` and records the path. If no report produces output, no merged file is created. That matches the old `!all.empty()` check, as long as empty reports still reach `message` and not `output`. The merged file's title uses the raw farm fields, because a title has no file system rules.

`create_directories` will take an `error_code`, and a failure will become an `Error::Kind::Io` that names the folder and includes `systemErrorText`. The save dialog in `PrintListDialog` needs the same streaming merge, since it calls `runPrintList` itself.

Tests should cover several things. A name over the limit gets cut before a multi-byte letter. Pieces made of dots or blanks become "_". Control characters become underscores. Leading and trailing dots and blanks are removed. A merged export still yields exactly one file containing all the reports' pages. A non-merged export still writes one file per report. A folder that cannot be created raises the Io error.